The service caps request body size but nothing else. Total memory held by bodies, connection count, per-address connections, and slow headers or bodies are all unlimited, and the timeouts can't be tuned. Operators need configurable limits and timeouts for these, plus an optional per-request log line.

Today ServiceConfig carries only maxBodyBytes and maxRequestsInFlight as resource limits. The service hands those to an httplib::Server with a fixed thread pool and hard-coded 30-second read and write timeouts. There is no cap on how many connections stay open or how many come from one address. There is no bound on the sum of bodies buffered at once, and no separate deadline for headers versus the body. I'm moving to a server whose options take these knobs. So the config struct needs maxBufferedBodyBytes, maxConnections, maxConnectionsPerAddress, headerTimeoutSeconds, bodyTimeoutSeconds, idleTimeoutSeconds and logRequests. The defaults are 64 MiB, 2048, 64, 30, 300 and 30, with logging on.

The config loader has to read each key within bounds and update the usage text. It must also reject a maxBufferedBodyBytes below maxBodyBytes, because a single largest body could then never be buffered. The idle timeout stays an int because the server takes whole seconds. Header and body timeouts are doubles. The request log must never include headers or bodies, since they carry the token and the picture. Tests should check that every new key round-trips from the file and that the buffered-versus-body check produces a clear error.